The import run file has grown too large and mixes orchestration with detailed data work. Three pieces of that work sit inline where they can't be tested on their own: the bookkeeping that turns the prefetch's checks and the scan's results into a plan, the merging of stat facts from the prefetch and the scan before consolidation, and the parallel ordering of the media list by name with similar names filled in. I want these moved out of the coroutine bodies so each can be unit-tested without running a whole import, and so the import steps read as orchestration. Behaviour must not change.

Right now the import file declares a file-local `ScanPlan` struct and a `PrefetchTaking` helper class. The planning lambda on `m_pool` resizes `plan.scanned`, walks `newPaths` in ranges through `mapRanges`, and moves each prefetched entry into place. A path is left to check when it has no prefetched entry, when its entry's path is empty, or when it was checked with a candidate other than the final one, and those positions are grouped by `n / FileStatusScan::batchSize` into `unchecked`. Later, each `FileStatusResult` gets written into `plan.scanned` at `newIndices[n]`, and its facts are recorded when it has them. `consolidate()` builds a `KnownFacts` table from every prefetched check's facts and then lays the scan's own facts over them. `findSimilar()` has about thirty lines inline that order the list by name, fill in similar names, copy recounted usage fields, and join the parallel parts back together.

None of that is really the import's control flow. It is pure data transformation, but it is buried in coroutines and lambdas, so a test can only reach it by running a full import. The plan logic is the most delicate part: candidate mismatch, lookup by origin before falling back to key, and bounds checks on `origin.project` and `origin.index`. It deserves tests of its own.

I'll move `ScanPlan` into its own header and source under the analysis directory. It keeps its fields (`scanned`, `facts`, `unchecked`, `list`) and gets three functions. A static `fromPrefetch` takes the aggregation, the prefetched checks, the projects and the candidates, and does what the lambda and `PrefetchTaking` do today. A member `add(aggregation, n, result)` stores the scanned entry and its facts. A static `knownFacts(known, prefetched)` does the merge. `PrefetchTaking` can become a private detail of the new source file. Choosing `ScanPlan` as the home makes sense because all three operations feed or read its data.

I'll keep a few things in the import file. Moving `m_prefetchedChecks`, discarding `byKey`, and building the list early when nothing is left unchecked all touch the run's members and its `discard` helper, so they stay there. The name-order step doesn't belong to `ScanPlan`. It depends on `NameOrder`, which is local to this file, so it becomes a free function `inNameOrder` next to `NameOrder`, returning the sorted list and the count of entries with similar names. Moving it to another file would mean moving `NameOrder` as well, which is more churn than it's worth.

Ordering has to be preserved exactly. In `knownFacts`, the scan's facts must be inserted after the prefetch's so they win on the same path. In `add`, a result whose path is missing from `positionOf` is skipped by the caller, the same as now. `fromPrefetch` must still leave out-of-range origins alone and fall back to `byKey`. In `inNameOrder`, `copyUsageFields` runs only when `i < countedSize`, and the parts are joined in range order. In consolidate, the merged table replaces `known` and the old table is passed to `discard`, so the large free still happens off the GUI thread. The new files also need adding to the build, and the header needs an include here.

Tests should cover `fromPrefetch`. A matching candidate means the entry is taken. A different candidate or an empty entry path means the path lands in `unchecked` under the correct batch key. An origin without a slot falls back to the key lookup. Tests for `knownFacts` should show the scan's facts overriding the prefetch's for the same path. Tests for `add` should check that the entry lands at `newIndices[n]` and that facts are recorded only when present.